When a user types text that is longer than a column allows and then presses 保存, the message does not say which column is at fault. It should name the column by its grid caption and give the limit, as in "名称 最多 40 个字符（一个汉字占两个字节）". Nothing may be saved. The user's edits must stay, and the offending cell must become current so the user can fix it. Separately, the randomized grid-sequence tests only exercise 会计科目. They should also cover 客户信息 and 新票据登记, since those windows have different keys, keyword boxes, delete buttons and save behaviour.

Today the test class has one randomized test, subjectsGeneratedSequences. It seeds a QRandomGenerator, inserts two extra KM rows, opens TfrmKM on dbgDataParent, and then runs 30 random steps. Each step is a click, typing, Enter, Escape, Tab, an arrow key, 新增, 删除, 保存 or a keyword, and after each one the grid is compared with a PlainList model. The test hard-codes the key "SID", the keyword box "edtFilter", the "bbtnDelete" button, the keywords taken from texts, the KMName column after 新增, and the KM select used to check the database. Because of this it cannot reach the customer window or the new-bill window. Both are places where keyed edits, deletes and saves could go wrong in ways the KM grid does not show.

I want to generalise that test into generatedSequences, with a window column next to the seed. The 会计科目 window gets 60 seeds and the others get 40, so the original window keeps the most coverage. All window-specific facts go into local variables set in one up-front branch: class name, grid name, the PlainList, the fields checked in the table, the key used for typing codes and finding the added record, the column to go to after 新增, the keyword box, the delete button, the keywords, and two flags. I considered a table-driven data column that would carry all of this, but QTest data columns holding lists of field names and flags would be clumsy. A branch inside the test keeps the setup readable and lets each window run its own INSERT.

Some cases need care. For 客户信息 the plain model comes from PRAGMA table_info, so every column takes part in searching, except ZFPassword, which is never searched. The visible columns are a subset, and Tel is checked in the database but is not shown. 新票据登记 uses dbgData, edtPosition and bbtnDelDetail, and it has no 新增, so op 8 is skipped when canAdd is false. Its 保存 also reloads, so after a save the model rebuilds on the current record. Its keywords are 甲 and 乙 to match the seeded bank names. If the model starts with no current row, I rebuild and take the first shown row. The first click goes to the first column instead of a fixed SID. The added-record lookup in op 8 must read the key field by index from the cloned cursor, not from column 0, because the key is not always the first field.

The behaviour change itself, naming the column in the too-long-text message, is in other files. This test file only has to pin it down. Its message format, caption followed by "最多 N 个字符（一个汉字占两个字节）", comes from the expected strings I write here. Whether the real implementation counts bytes the same way for mixed text still needs a look on that side.

The new test, tooLongTextNamesTheColumn, needs two rows. The first is 21 区 characters in DQTypeName on TfrmDiQuType, row 1, which is 42 bytes against a 40 limit. The second is 51 letters in KMZJM on TfrmKM, row 2, against a limit of 50. The test edits the cell, presses Enter, clicks another row in the same column, and presses 保存. It then checks four things: exactly that one message appears, the table is unchanged, the cell still holds the typed text, and the current index is back on that row and field. Finally it types one character less, saves, and expects no message and the shorter text in the table. This confirms the limit is exact and not off by one.

I also need to check that the helpers used here accept the new arguments. The clickCell, cellText, table, plainOf and typeKeyword helpers must take these arguments, and PlainList needs its columns, editable and searched members to be settable.